Several C++ sources and tests do not match the project's clang-format style. Some table rows run past the column limit, trailing comments are misaligned, includes are out of the expected order, and several statements share one line inside braces. The code should be reformatted to what the formatter produces so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test the handover-text case table has two long rows. One is the invalid-UTF-8 case, with its input and expected working directory on one line and its arguments on the next. The other is the valid-UTF-8 case, whose string literals are split with adjacent-literal concatenation ("...\x9F" "e") so that the hex escape does not swallow the following "e". Both rows go past the column limit. I will let the formatter break each row so every aggregate member sits on its own line. It will also put the two halves of each concatenated literal on separate lines. That is only a layout change: adjacent literals still join, and the "e" stays a separate token, so the bytes are the same. The "\0"s suffix stays on the last piece, and the string still ends with an embedded NUL.

The same formatter pass touches other files. It moves gtest above the appshell include in the asset-protocol test, re-wraps kFakeOperations, and realigns trailing comments in the case table and the FolderEntry struct. It also splits the one-line brace bodies in the UTF-8 decoder's next() onto separate lines. None of this changes logic. The existing tests, run unchanged, should still pass, including the U+FFFD and valid-UTF-8 handover cases.